Today the quoting of an address part in an explanation mixes two separate ideas in one switch. The bytes that have a short escape of their own sit as cases, while the rule that keeps printable ASCII and writes everything else as \xHH is buried in the default branch. That makes the escaping policy hard to read and awkward to extend. I want the short escapes kept together as plain data, apart from the printable-or-hex rule, and the comment should state the one-printable-line guarantee. The quoted output must stay exactly as it is now.

Right now Quote looks at the first kLongestQuote bytes of a part and switches on each one. The quote, the backslash, tab, newline and carriage return each get a two-character escape. In the default branch, a byte from 0x20 up to but not including 0x7F is copied as it is. Any other byte becomes \x and two uppercase hex digits, taken from kHexDigits after casting to unsigned char. If the part was cut, "..." goes on the end. The behaviour is fine. The trouble is the shape: the list of named escapes and the fallback are tangled in one statement, so adding an escape means editing control flow. The comment also says only that nothing can break the line or fake the closing quote. The real promise is that every byte outside printable ASCII comes out escaped.

I will put the five named escapes in a small constexpr table of byte and shown text, and find a match with std::find_if over std::begin and std::end. That needs <iterator>. With a match I append its text. Without one, the printable check and the hex fallback run as before. A linear scan over five entries costs nothing here. I could keep the switch and just reformat it, but that still leaves the policy spread across case labels. The quote and backslash entries must stay in the table. Both are printable, so without their entries they would pass through raw and could fake the closing quote or an escape. NUL and 0x7F still fall through to hex. The match compares plain chars, while the range check uses the unsigned byte, so high bytes are not affected by char signedness.

Nothing else should need to change. The existing explanation cases already fix \n, \r, \x00 and the \xEF\xBC\x91 sequence. The one-printable-line test covers huge parts full of odd bytes. Those expectations should hold unchanged, and that is what confirms this is a pure restructuring.